The past-line-end warning always says the track runs on "7000 m" beyond the line's end. That figure is wrong when the line length is not a multiple of 50. The message also reads "lies" even for plural items like maximum-speed boards. The warning should state the real run-out and where the track ends, and its verb should agree in number with the item.

Today Checker::past_line_end returns early unless there is a line length and the position exceeds it. Otherwise it warns with a fixed text: "lies past the end of the line at …, in the 7000 m the track runs on beyond it". The 7000 is hard-coded. The track's cells actually end at numero_celle times kCellLength, which is the line's own cells, rounded to 50 m, plus the run-out. For a 9980 m line the cells end at 17000 m, so the stretch past the line is 7020 m, not 7000. I'll compute track_end from r_.state().numero_celle. The message will then give track_end minus the line length and also name track_end itself. That is better than keeping a fixed run-out constant, because it stays true whatever rounding the cell count carries.

The item name is passed in as what. For plural kinds like the maximum-speed boards, "lies" is ungrammatical. I'll choose "lie" when kind_info(record.kind).name ends with 's'. This is a heuristic, so a singular kind whose name ends in 's' would probably need a check. The existing test expectations need the new ", to 17000 m" suffix. A new case with a 9980 m line should pin down both the 7020 m figure and the plural verb.